The duplicate check flags chapters as copies of each other when they are not. Chapters of the same novel reuse character names, place names and stock phrases, so their short character runs overlap heavily. Distinct chapters can then pass the near-copy threshold and get reported as suspect. The check should call two chapters copies only when they really repeat the same text. A real copy, or a copy with small edits, should still be caught.

Today PrintChapter sketches the first kSketchCharacters of the body by hashing every 4-character run. It packs three characters at 21-bit shifts and adds the fourth times a constant, then Mixes the result. The top six bits pick one of 64 bins, and each bin keeps the smallest low 32-bit value (forced odd, since 0 marks an empty bin). Similarity then estimates the Jaccard share of runs in common. In Chinese text four characters is about one idiom or a name plus a particle. Unrelated chapters of one book share a lot of those, so the estimate runs high. Lengthening the run to eight makes a shared run mean shared prose.

Eight 21-bit code points do not fit in one 64-bit word. So I keep the existing four-character packing as a small lambda, pack two adjacent words, and combine them before Mix. I multiply the second word by an odd constant before the xor. A plain xor is symmetric, so two runs whose halves are swapped would hash alike. The loop bound becomes i + kRunCharacters <= sketched. A rolling polynomial hash would also work, but reusing the packing keeps the code close to what is there. The run length becomes a named constant beside kSketchCharacters, and the header comments about 4-character runs change to say eight.

Longer runs lower the Jaccard value of a genuine near copy with scattered edits. kNearCopy probably needs a look so that lightly edited copies still clear it. I also need to check that kCopyMinCharacters is well above eight, and that no stored sketches from the old scheme get compared with new ones. Tests should cover four cases:
- Two distinct chapters sharing names and phrases are not flagged.
- Exact and lightly edited copies still are.
- A run and its half-swapped twin hash differently.
- A text with fewer than eight sketched characters leaves every bin empty.